In the scenario chooser, a scenario file that is damaged (truncated, corrupt, or otherwise only partly readable) previews exactly like a valid one. It shows whatever name, description and ship slots happened to be read, or an empty scenario. Nothing tells the player the file is broken or that it cannot be played. The same happens when a file is picked through Browse. The preview should make damage obvious: show a clear "damaged file" heading and a readable explanation of what is wrong instead of the scenario's description, so players aren't misled.

Right now subShowScenarioPreview and onBrowse both call readScenarioFile and throw its result away. They then pass whatever ended up in the ScenarioRecord to showPreview, which copies it into g.ScenarioData and writes ScenarioName and ScenarioDescription into the labels. A damaged file and a valid one therefore look the same. readScenarioFile returns a recio::ReadStatus that can report damage, and recio::damageMessage can turn that status into text. So the information exists and only needs to reach the preview.

I'll capture the status in both callers and add a helper, damageNote, that returns an empty QString for a healthy read. For a damaged read it returns the damageMessage text for a "scenario file" with the given name, with its first letter capitalised and " It cannot be played." appended. showPreview takes that note as a second argument. When the note is non-empty, the name label shows "DAMAGED FILE" and the description box shows the note. I still store the record in g.ScenarioData and let the ship loop run, so the rest of the preview logic is unchanged. The alternative was to compute the message inside showPreview, but then showPreview would need the file name and the status, and both callers already have the item text or the browsed name in hand.

Edge cases: if safeJoin fails, ReadStatus stays default-constructed. I'm assuming that means not damaged, so the file previews as an empty scenario as it does today; that assumption needs checking against recio. The capitalisation indexes why[0], so damageMessage must never return an empty string, which I should confirm. Any other callers of showPreview will need updating, and the header needs the new signature and the helper declaration. A test should pin three things: a damaged file shows "DAMAGED FILE" with the capitalised message plus the "cannot be played" sentence, a clean file still shows its own name and description, and the browse path behaves the same way.